If someone hand-edits a user, group or share file in the same second that a change has just published those files, the edit goes unnoticed. Lookups keep returning the old data, and the next change can write over the edit. An edit made right after a change should be visible to the next lookup and should survive the change after it. Fixing this must not make things slower: after a change, a lookup in any other process should still use the store the change wrote, not rebuild it.

Staleness here is probably judged by comparing a source file's mtime with its store's mtime, and mtime only counts whole seconds. A change such as change_another rewrites the source file and the store together, usually in the same second. If someone then edits the file before that second ends, the file's mtime does not move past the store's. The lookup trusts the store and misses the edit. The next change probably starts from that store too, so it writes the old content back and the edit is lost.

One fix the comparison invites is to treat equal seconds as stale. That would make every lookup right after a change rebuild the store, because the change leaves file and store in the same second. That is the cost I want to avoid. Instead, a change should date the files it publishes one second before the change began. Then the store is strictly newer than its file, so it stays current for every process. Any hand edit afterwards, even within the same second, gives the file a newer mtime, so the next lookup sees it and the next change keeps it. I still need to find where each kind of file (users, groups, shares) is published and set the backdated mtime there, after the final rename or write.

The same-second case is timing-sensitive, so the test waits for the start of a second with await_second_start. It makes the change, writes the edit, and checks that time() has not moved on. If the second was missed, it puts the published content back and tries again, up to 5 times. All the source files, the one under test included, are first aged 60 seconds with set_mtime_ago, so no recent mtime can interfere with the test. The edit is written with the file's existing mode bits.

Two tests pin down the behaviour. The first checks that after a same-second edit, a lookup finds c.second, and that the following change_another leaves c.second in the file. The second checks that after a change, the published file's mtime is earlier than the moment the change began. It also checks that a lookup in a fresh process leaves the store's inode unchanged, which shows nothing was rebuilt. For users and groups the store is the ".name.0947" file under each DB prefix, and for shares it is KORV_SHARE_DB_FILE.